The indexing log and progress messages always say "files" and "symbols", so a workspace with one file or one symbol gets "1 files" or "1 symbols". The counts should read in correct English, singular for one and plural otherwise, wherever indexing results are reported to the user.

Right now the log line after indexing is built with QStringLiteral("indexed %1 files, %2 symbols in %3 ms") and plain numbers. WorkDoneProgress does the same for its report message ("%1/%2 files") and its end message. All of them hard-code the plural. I want one shared helper in the server code that takes a count and both word forms and returns the number with the right noun. The log line and WorkDoneProgress's Report and End then call it instead of spelling the nouns into each format string. Passing both forms is better than appending an "s", because the helper stays general. I'll cast the size_t counts to qint64 at each call. For the log line I'll give both noun strings in one multi-argument arg() call, so a "%" in either cannot be read as a placeholder. In Report only the total decides the noun, which gives "1/2 files", and that is right. Along with this, FileWatch becomes FolderWatch, so Workspace's construction of watch_ and its Changes callback type have to follow the new name. A test should pin down counts of 0, 1 and 2: 0 and 2 take the plural and 1 takes the singular. It should also check the exact end-message text.